Today the language table text and the message texts live in separate places, each behind its own accessors. The menus also receive their captions only as key/value pairs. The table and all shown texts, menu captions included, should sit in one shared place. Then the menus can show translated words directly, and tests and fuzzers can set or clear the table in a single way.

At present the language table sits in a private static LanguageTableState inside the language table code. It holds a buffer and a present flag and is reached through LanguageTableBuffer, HasLanguageTable and SetLanguageTableBuffer. The message texts are a separate MessageTexts struct. ApplyMessageTexts has to pull from both places, and LookUpCaptions only returns pairs that every menu must search itself. I want the table to be one field of the shared texts object in platform/Texts.h. Presence then follows from the content: an empty string means there is no table, which is exactly what SetLanguageTableBuffer computed. Captions get applied into named fields, just as messages are. A missing value becomes an empty caption, but items that the first tables lack, such as Save frame, keep their English words.

This test file then sets the table by assigning Texts().LanguageTable and clears it the same way at the end. It includes platform/Texts.h instead of the old header. The fuzzers and the player test fixture change the same way, and the fuzzers call ApplyCaptionTexts where they called LookUpCaptions. The code-page test should still show that each table is detected in its own page and decoded correctly under any locale.